Tasks now carry a count of how many times they have been pushed since they were last rescued. Databases created before that count existed have no value for it, so their existing tasks would start from a wrong number. An upgrade should fill it in from what the database already records. A task that was rescued should count only the pushes after its last rescue. A task that was never rescued should count all of its pushes. A task with no pushes should read zero. Without this, older tasks would behave inconsistently with new ones right after an upgrade.

The schema is applied as a sequence of versioned migrations (sqlite_migrations and postgres_migrations), each recorded in schema_migrations. Before this work, a task stores a total migrated_count, and task_history holds a row per MIGRATED or RESCUED action with a created_at. Nothing records pushes relative to the latest rescue. The new pushes_since_rescue field on the task therefore needs a migration step that both adds the column and backfills it. Setting it to zero would lose information for tasks that were pushed and never rescued. Copying migrated_count wholesale would overstate it for tasks that were rescued.

For the backfill I plan to count MIGRATED history rows whose created_at is later than the task's most recent RESCUED row. If a task has no RESCUED row, I fall back to migrated_count. That fallback covers the case where history may be incomplete, and it matches the rule "else all of them". The "last" case, rescued after its final push, must give zero, not the total. A task never pushed stays at zero either way. It still needs a check whether ties in created_at can occur. Using a strict "later than" seems right, since a push logged in the same instant as a rescue probably belongs before it. The SQL has to work for both SQLite and Postgres. I'll probably write it as a correlated subquery with MAX and COUNT, which both engines accept. The Tx task loader also needs to read the new column so that find_task exposes it.

The test should build an old database by hand. It creates schema_migrations, applies every migration below version 18, and records each one as applied. That way opening the store runs only the new step or steps. It then seeds one user and four tasks:
- "never": migrated_count of 3 and no history rows, so it has to take the migrated_count fallback.
- "midway": 4 pushes, rescued after 2.
- "last": rescued after its last push.
- "calm": never pushed.

After open_store, read each task through find_task. Compare a title-to-count map against 3, 2, 0 and 0 in a single assertion, so a failure shows every value at once. This needs a map include. The test runs under both store backends through the existing parameterization. It reuses the same raw-connection setup the uid migration test uses.